The end-to-end signal test proves that TERM, INT and HUP finish a recording cleanly only while the main window is idle. It never covers a signal that arrives while the "Aufnahme benennen" naming dialog is open after Stop. The test harness needs to reach that state and confirm the dialog is up, so the run can check the file and settings still come out right.

Today the test helper can point, click at the Record button's centre, send signals, and count message boxes. messageBoxes runs xdotool search by window name with a fixed pattern, "^Quernbell Audio Recorder$", and returns how many windows it found. To open the naming dialog I first have to press Stop. So I add a Stop position computed the same way as kRecordX/kRecordY: the designed twips (1980 + 3300/2) divided by 15, on the same row as Record.

Detecting the dialog is the same xdotool search with a different title. I don't want to copy that code, so I move it into a windows(titlePattern) helper that takes a regular expression, and messageBoxes becomes a thin call to it. The signals test then clicks Stop for the SIGINT case and waits until exactly one "^Aufnahme benennen$" window exists before it sends the signal. That way the signal really lands while the dialog is open. The header needs matching declarations.